The test helper that lists how two sets of settings differ can only switch the clock fields on or off. A round-trip test for random valid settings needs to compare more than that. It should be a shared comparison that grows with further options, and existing tests should keep compiling.

Today this support header declares Differences(a, b, withClock = false). The implementation walks SettingsTable() and skips names listed in kClockFields unless withClock is set. It renders text quoted, choices as numbers and flags as checked or unchecked, and reports "name: left vs right". A single trailing bool is already awkward. The new test wants clock fields compared plus at least one more aspect, probably whether settings are enabled. A second or third positional bool would make call sites unreadable. So I move the helper into its own support header with a designated-initialiser options struct.

This header includes the new header in place of the old declaration, so files that include only this one still see test::Differences. Any call that passed true positionally probably needs a look and rewriting to the options form. In the support source, IsClock, ValueOf and the <iterator> include go with it. I'll check that the surrounding code no longer needs <algorithm>. Existing callers should still get identical strings. The new test pins down that decoded settings equal the normalised input, with the clock compared.